Renaming a file in the library listing is fragile. A rename that only changes letter case goes straight from the old name to the new one, and on a disk that treats those names as the same file this can fail or go wrong. A backup's sidecar is moved after the file, and nobody checks whether that move worked, so the file and its facts can end up with different names. Renaming should keep the file and its sidecar together, handle case-only renames properly, leave things as they were or say where the file now is when a step fails, and be testable without a real disk.

Today `rename` first checks that the file exists and runs `checkNewName`. It returns early when the target is the same full path. Otherwise it calls `file.moveFileTo (target)` and fails with a message if that does not work. Then it moves the sidecar from `backups::sidecarFor` if one exists, and ignores the result. `checkNewName` looks for a clash with `target.exists()` and with the target's sidecar, but only when the names differ by more than case. Every check and every move goes to the real file system, so a test has no way to make one step fail.

There are two causes. The first is a case-only rename such as "Pad.syx" to "pad.syx". The full paths differ, so the early return does not catch it. On a case-insensitive disk, though, the target resolves to the file itself, and a move that is allowed to treat an existing target as something to replace could point at its own source. That is probably why the existing comment says the disk may not tell the two apart. The second cause is the sidecar: its move is a fire-and-forget afterthought, so a failure leaves the facts split from the backup without any word to the user.

I will pass in a `files::FileMoves` so both `checkNewName` and `rename` ask it whether a name is taken and ask it to do the moves. In the header it defaults to `files::FileMoves::system()`, so existing callers keep compiling. One option is to special-case the case-only rename with some platform call, but I want a single approach that works the same on every disk. So I build the rename as a list of plain move steps. When the new name equals the old one ignoring case, the file and its sidecar go to a free name first, " (renaming).syx". If that name or its sidecar is taken, I try " (renaming 2).syx" and count up. Then both move on to the target. Otherwise it is one step for the file, plus one for the sidecar when a sidecar exists. This way no step has the same file as both source and destination.

If a step fails, I undo the steps already done in reverse order. While doing the steps I track where the file itself currently is. That location changes only on steps whose source is the file's current place, and on the reverse moves that succeed back from the file's current place. If undoing fails too, the failure message adds "; it is now named" and the current name. The user then learns that the file sits under the between name or the target rather than its old name. The check `file.existsAsFile()` at the top still goes to the real disk. That seems acceptable, but it deserves a look.

Tests should use a fake `FileMoves` and pin down several things. A case-only rename must go through a between name and skip between names that are already taken. A failed sidecar move must roll the file back to its original name and return a failure. A rollback that itself fails must produce a message naming where the file now is. A plain rename without a sidecar must be a single move. Callers may want to pass their own `disk`, and that still needs checking.